Disc labels (CD and DVD templates) are read today as plain round labels: the hole in their middle is lost, even though the template gives its size. Nothing printed over the hole reaches the paper, so a barcode or text placed there silently disappears. Disc stocks should keep their hole, centred on the label (also for discs clipped to a narrower box), and the program should be able to tell whether a given box on a label reaches into it. A template whose hole is as wide as the disc should be rejected with a clear reason. Disc stocks saved as custom stocks should keep their hole too.

The template reader already turns a Label-cd element into a stock with a disc shape, a size and a corner radius, but it ignores the hole attribute. Nothing in LabelStock describes a hole, so neither the layout code nor any check can know that the middle of a disc is empty. I am giving the stock a list of holes, each a centre measured from the label's corner and a radius in millimetres, and a query that takes a box in label coordinates and returns the hole it reaches into, or null. The stock's defaulted equality then covers the holes without further work.

The hole attribute is a radius, as the template's radius attribute is, so hole="20.5mm" becomes a radius of 20.5. The centre is the middle of the label's box, not a point derived from the disc radius. That matters for clipped discs, where width and height are smaller than the diameter: a 116 by 80 box has its centre at (58, 40). I want the test to compare the centre against half the label's width and height, so both the full and the clipped case are checked against the same rule.

For the overlap I use the nearest point of the box to the centre, clamping the centre into the box, and compare that distance with the radius. This gives the exact answer for a rectangle against a circle. It is simpler and more precise than testing the corners, which misses a box edge crossing the hole, or testing bounding squares, which flags a box in the corner of the hole's square. A small tolerance below the radius makes touching the rim count as clear. A box whose edge ends exactly at the rim should not raise a warning because of rounding.

The data rows pin down the geometry. A box over the middle is reached. A box whose right edge crosses the rim is reached. A box ending 21 mm from the centre is clear, and one ending exactly 20.5 mm away counts as touching and is also clear. A box placed diagonally, with its nearest corner at (80, 80), is about 31 mm away and clear. One at (70, 70) is about 17 mm away and reached. On the clipped disc, a box through its middle is reached, and a band along its top ending 23 mm above the centre is clear. Every row also checks that a roll stock, which has no holes, reports none. This means stocks built in code start empty rather than inheriting a hole.

A hole as large as the disc leaves nothing to print on. The reader should reject such a template with "the hole is as wide as the disc" and keep reading the templates around it, as it does for its other bad-template reasons. I am adding that case to the bad-template rows with a radius and hole both of 20 mm.

Custom stocks are saved and loaded, and the round-trip test compares whole stocks. So I am adding a disc with its hole at (58, 58), radius 20.5, to that test, and the custom stock writer and reader need to carry holes. That still needs a look where the format is written. Callers that judge what sits on a label can then probably use the new query to warn when a barcode or text lands on the hole. That wiring belongs elsewhere and is not pinned by these tests.